Analysing a regular tank is slow. Its walls and slabs repeat, with the same outline, restraints, openings and section, yet every board's plate is meshed and factorised from scratch. Identical boards within one analysis should reuse that work so results come faster and stay exactly the same.

Right now RunMethod0 loops over actions.boards and calls SolveBoard for each one. SolveBoard builds a fresh PlateModel from its PlateInput, and if the model reports InvalidInput with openings present, it builds a second one without the openings. A PlateModel depends only on the input: outline, restraints, openings, thickness, modulus, Poisson's ratio and divisions. The loadings are passed in separately. That means boards with identical input could share one factorised model, but at the moment each of them pays for meshing and factorising again.

I'll create one cache per analysis inside RunMethod0 and pass it to SolveBoard through an optional pointer that defaults to null, so other callers keep their current behaviour. The cache key needs to be exact: raw bytes of every double in the input plus the restraint codes, not a tolerance-based match, so a shared model is never used for a board that is only nearly identical. The fallback without openings should go through the cache as well. Models become shared_ptr to a const model, so SolveBoard must only read from them, and that still needs checking. Failed models get cached too, which is harmless because the input alone decides the outcome. A test should show that results with and without the cache are identical, and that two identical boards produce only one model build.